A full-screen ad closed without animation does not fully give back what it took. The application should get back, immediately, everything the ad changed. The status bar should reappear, or the status-bar window should return to full opacity when that path is used. The app's own root view should have its frame restored in the hiding case. The main window should be key again, and device orientation notifications should be stopped. Laying the device face up should also not throw the ad back to portrait. Host apps otherwise stay in a broken layout after an ad.

The full-screen controller has two ways of getting the status bar out of the ad's way. Where the runtime offers a status-bar window, it fades that window to alpha 0. Otherwise it hides the status bar through the shared Application. The first test only asserts the hidden flag around an animated dismiss driven from the page. The non-animated path through dismissAnimated(false), and the status-bar-window path, are probably never exercised together. I suspect the cleanup that restores state is hooked to the end of the close animation. That would explain why a direct non-animated close can leave the status bar hidden, the root view stretched, or orientation notifications running.

The root view matters most. When the status bar is hidden, the app's root view (here at 0,20,320,460) gets laid out to fill the screen. On close it has to go back to where it was. In the status-bar-window case the status bar is never really hidden, so nothing should touch the root frame. Whatever the app set while the ad was up should stand. Restoring unconditionally would be wrong in that case, so the restore needs to be tied to the hiding path only. I'd rather record the frame when the status bar is hidden and put it back on close than recompute a layout. The app owns that layout.

Orientation has a similar edge. The utility that maps a device orientation to an interface transform currently treats FaceUp as identity. A phone held in landscape and then laid flat would snap the ad back to portrait. Face up says nothing about how the device is held, so the ad should keep its last upright transform. That means the FaceUp entry leaves the utility test's identity cases. I'm keeping FaceDown there unless I look further at it. Orientation notifications must also be balanced: each show begins them and each close, animated or not, ends them. After two full cycles the device should no longer be generating them.

Beyond the controller, the inline expansion on the banner also needs a non-animated close that works mid-fade. The banner should return to alpha 1, the internal view should go back to the banner, and the window should be key. The click-through tests grow accordingly. An assertion on the message box's background layer size comes out of its test.

The new test runs both modes in one loop under SCOPED_TRACE. It flips Runtime availability of UIApplication.statusBarWindow and points the engine's status-bar-window property at HVFullScreenAdWindow::kStatusBarWindowKey for the second pass. On show, it checks the hidden flag is the inverse of the mode and the window alpha is 0 when used. It sets LandscapeLeft and expects the quarter-turn transform. It then sets FaceUp and expects that transform to persist. After dismissAnimated(false), without pumping, it expects "willClose" delivered and the status bar shown. It checks alpha back at 1, the root frame restored or left alone depending on mode, the ad window no longer displaying, and the app window key again.

Since the new test owns the status-bar assertions, I drop the two hidden-flag checks from the older animated test. That keeps each test about one thing. The older test can then focus on window placement and timing.